At larger Windows text sizes the caption and menu bar take more pixels. Nothing checks that the main window's panels still fit: a control could end up below or to the right of the client area and be clipped, and the suite would not catch it. I want a main-window test confirming that every control of every panel lies inside the client area, at 96 DPI and at larger DPI settings, and that the window grows to make room. Each run should also report the measured window and client sizes. The main-window tests should take their panel list from the project's panel registry instead of keeping their own copies.

The main-window tests share a helper header that keeps its own list of panel names, its own list of all panels, and a separate build order. Each of these is hard-coded to the five panels. The project now has a panel registry, in which each entry carries the panel, its name and its table, and it already provides `NameOf`. The test header's private `NameOf` would clash with that one. The hand-kept lists can also drift from the registry. So I am replacing them with a list built from `PanelRegistry`. Its comment now says that registry order is the order start-up builds the panels, which makes the separate build-order list unnecessary.

The registry's names are probably capitalised; the other table test probes `PanelNamed("Nonesuch")` in that style. Screenshot files and trace messages have used lower-case names such as "view-command". To keep them the same, I add `LowerNameOf`, which lower-cases the registry name, and use it in the traces and in the screenshot names. In the control-count test, the loop changes from the build order to `AllPanels`. The sum of `controlCount` does not depend on order, so the expected count is unchanged, and the per-child checks still walk `PanelChildren()`.

The real gap is DPI. At larger text sizes the non-client parts of the window get taller. The intended behaviour is that the outer window grows around a client area of the same size, rather than the controls being squeezed. Nothing currently checks that. The new test reads the DPI from an environment variable and falls back to 96 when it is unset. That way the test runs as part of the normal suite, and a wrapper script can run it again at larger sizes. The test takes `GetWindowRect` and `GetClientRect` and formats both sizes. It passes the result to `RecordProperty`, so it appears in the XML report, and also prints it. Printing needs `<cstdio>`.

For every child of the main window, the test checks that `PlaceOf` gives a position at or above zero, and a right and bottom edge no further than `client.right` and `client.bottom`. This assumes `PlaceOf` reports client coordinates, as the existing tests seem to use it; that still needs a look. I include hidden panels on purpose, because every panel occupies the same area and any of them may be shown. A `SCOPED_TRACE` naming the control ID makes a failure point at the right control. The test first asserts the child count, the tables' total plus one for the steps box, so that a missing or extra window cannot make the loop pass vacuously.

Above 96 DPI, the test also expects the outer height to exceed 655. This confirms the larger caption and menu bar really are in effect. Without it, a run could silently fall back to 96 DPI and prove nothing. One edge case is an unparsable value: `atoi` gives 0, that check is skipped, and only the count and containment checks run, which are still valid.

In the other files, the table tests move to rules driven by the registry, and the discovery tests move to a shared fixture and link rules. None of that touches this file beyond the shared header. What the new test must pin down is containment of every control at every DPI the wrapper sets, plus proof that the non-client area actually grew.